When a save of the settings file fails, Pavix warns the user once, over the main window if there is one. Today that warning is wired up by a callback that reaches into a local pointer in `main()`, and it depends on that local still being alive. The settings store, which saves pending changes when it is destroyed, outlives that pointer. A failure during shutdown should still be reported cleanly, with no dangling window, and the reporter should be fixed when the store is created rather than attached later.

Right now `main()` creates an `IniSettingsStore`, and a few lines later it creates `std::unique_ptr<MainWindow> main`. It then gives the store a `std::function` through `setFailureReporter`, which captures `main` by reference and parents the warning box on `main.get()`. Locals are destroyed in reverse order, so `main` goes before `settings`. The store's destructor writes pending changes like `sync()`, and `sync()` is what calls the reporter. So a save that fails at exit probably runs a lambda that reads a `unique_ptr` that no longer exists. The store also starts its life with no reporter, and only the order of statements in `main()` covers that gap.

I want the store to take its reporter in the constructor, as a small interface with one virtual `reportSaveFailure(message)`. It stores a plain pointer, which may be null, and still sends only the first failure from `sync()`. In `main()`, a local reporter object is declared before `settings`, so it lives longer than the store. It keeps the window in a `QPointer`, which clears itself when the window is deleted. The window is handed to it once the splash's startup has built `MainWindow`. Before that, or after the window is gone, the box opens with a null parent. That is the same as what the old lambda did when there was no main window.

I considered keeping `std::function` and just capturing a `QPointer`. But an object with a clear lifetime reads better. It also fits the wallpaper command, which is moving from a stored `showMessage` function to member functions holding a `QPointer`. `<functional>` can leave the header. The test should build the store with a reporter that records messages. It should pin that `flush()` reports nothing, that two failing `sync()` calls report exactly once, and that the message names the path and says "cannot be made".